The script bindings that manage UI windows (register, parenting, names, mouse handler, liveness, child count and the generic per-window calls) report unreadable arguments by calling the runtime-error raiser with a null message. Judging by the convention stated elsewhere, that probably answers None with the Python error cleared rather than raising anything. The spelling hides this, and other script modules wrap the same call in their own private aliases. The window module should spell this outcome the same plain way as the rest of the script modules, with no change to what scripts observe.

Every entry point in this module reads its arguments with the TupleGet helpers: TupleGetObject, TupleGetString, TupleGetHandle, TupleGetInt and TupleGetHandleValue. When a read fails, it returns RaiseRuntimeError(nullptr). That covers Register, the OnWindow and OnWindowInts templates, SetParent, SetName, SetMouseHandler, IsAlive and ChildCount. The name says "raise", but the null message and the documented convention in the graphics module suggest a different outcome. That module's comment reads "Unreadable arguments answer None with the error cleared" and sits above code that used the same call. So the behaviour is probably a silent None. A reader of this file cannot tell that without opening the helper.

The other script modules show the same problem from a different angle. The app module hides the call behind a local BadArgument, and the text and graphics modules each define a local Fail. Those modules now use a shared SilentBadArgument instead. The window module never had its own alias. It calls RaiseRuntimeError(nullptr) inline at each site, so it is simply the last place where the intent is unclear.

I will replace each of those returns with SilentBadArgument(). I don't want to add a local wrapper here, because that would just repeat the scattered aliases the other modules are dropping. I also don't want to make these bindings actually raise. Scripts written against the current behaviour would start throwing, and that is a behaviour change this cleanup should not carry. I still need to confirm that SilentBadArgument is declared in a header this file already includes, and that it really does return None with the error cleared. If it does not, this is more than a rename.

The edge cases stay as they are. OnWindowInts still requires the handle and the first int, then reads the third argument with TupleGetInt and ignores the result, so b keeps its default of 0 when missing. Register still returns None when RegisterWindowOf yields no window, without touching g_registered. IsAlive still reads the raw handle value, so a dead handle gives 0 rather than the bad-argument path. Only the failure branch of each argument check changes.

A test should call each binding with missing or wrongly typed arguments. For every call it should assert that the result is None and that no Python exception is pending afterwards. It should also check that nothing ran: no window is registered, the parent and name are unchanged, and the mouse handler is unchanged. Good-argument calls should be checked too, to show they behave as before, including OnWindowInts with and without its optional third argument. IsAlive should return 1 for a live handle and 0 for a destroyed one.